Colours are scattered across the UI code as raw RGB literals, plus a few file-local constants that repeat each other. The catalogue blue is defined twice, and some colours are written as style-sheet names. I want every colour to come from one shared, named set, so the look stays consistent and can be changed in one place.

In the catalogue look code, the instruction banner draws its lines in an inline cornsilk RGB value. The command bar builds its orange-to-red gradient from two inline QColor values. Other windows do the same thing: a shadow and a pale gold on the splash, a brown splash gradient, a blanched almond, and duplicated anonymous-namespace constants such as kCatalogueTop, kCrimson and kDarkCyan. The Look header also declares a handful of its own colours. Nothing ties these together, so a shared shade can drift between windows.

I'll move the colours into one palette header that the Look header includes. Then this file refers to Look::kCornsilk, Look::kCommandOrange and Look::kCommandRed, and the local constants elsewhere go away. Each named colour must keep the same RGB value it replaces, so nothing changes visually. The header currently defines kLinkOrange and the splash window uses it. That name becomes kOrange, so every use of it needs a look. A test could compare each palette entry against its old literal, the command bar's ends in particular.